When the theme accent is dark or grey, controls that are switched on, such as shuffle and repeat in the full-screen player and the equalizer button in the player bar, can look the same as when they are off. A lit control should always read as on, whatever accent the user picks, and it should keep the accent's hue where it can.

Today followModes colours the shuffle and repeat buttons with ThemeColor::accent() when they are on and with AppTheme::secondaryText() when they are off. Nothing relates the two colours. A black, dark grey or near-secondaryText accent therefore draws an "on" glyph no brighter and no more colourful than the "off" one. I want the lit colour to depend on the unlit one. That needs a theme role that resolves at paint time to AppTheme::shownAccent() adjusted beside the unlit colour. A plain accent() with an opacity tweak can't do this, because the adjustment depends on which colour it sits beside.

In this view I compute secondaryText once as `unlit` and pass it to ThemeColor::litAccent(unlit) for both shuffle and repeat-on. The off state stays ThemeColor(unlit). The player bar's equalizer button needs the same treatment. The existing tests that check for Role::accent have to expect litAccent instead. A pixel test should then confirm that the drawn glyph reads as on for black, dark grey, the unlit grey itself, mint, sunset and bright yellow accents.